The same small Unicode helpers are written out separately in several places: the text conversion code, the JSON writer and the HTTP charset decoder. Each has its own surrogate checks, replacement character constant and hand-written UTF-8 or UTF-16 encoder. They can drift apart; the JSON writer's copy, for example, only handles up to three-byte sequences. All of these places should share one definition of each helper, with no change in output. Separately, decoding UTF-8 request bodies, which are mostly ASCII JSON and markup, goes one byte at a time and should be faster for ASCII-heavy input.

Right now this file has its own `IsHighSurrogate`, `IsLowSurrogate`, a `kReplacement` constant and a `PutCodePoint` that writes a code point as one to four UTF-8 bytes. `DecodeUtf8` builds surrogate pairs by hand for code points at or above 0x10000, and `AppendUtf16AsUtf8` combines a high and a low unit inline before calling `PutCodePoint`. The JSON writer and the charset decoder each carry near copies of these. Their replacement constant is a `char32_t` in one place and a `char16_t` in another. I am moving them all onto one shared text header, so each rule lives in one spot.

In this file that means `DecodeUtf8` calls `EncodeUtf16(cp, p)` for a decoded code point. It writes `kReplacementCharacter` cast to `char16_t`, because the shared constant is a `char32_t`. `AppendUtf16AsUtf8` uses `IsSurrogatePairAt(text, i)`, `CombineSurrogates` and `EncodeUtf8`. Behaviour has to stay exactly as it is. `IsSurrogatePairAt` must check `i + 1 < text.size()` and both halves, as the inline condition did. `EncodeUtf16` must split at 0x10000 the same way. `EncodeUtf8` must cover four-byte output for combined pairs, which the JSON writer's old `WriteRawUtf8` never needed. One thing still needs a look: a lone surrogate in `AppendUtf16AsUtf8` falls into the last branch, and `PutCodePoint` wrote it as a three-byte sequence. The shared encoder has to do the same, or this function's output changes for malformed input.

The second need is speed on ASCII. `DecodeUtf8` copies one byte per loop turn, which is the common case for JSON bodies. I add a check on eight bytes at once. I load them into a `std::uint64_t` through `std::memcpy`, which avoids alignment and aliasing trouble, then test the mask 0x8080808080808080. The mask has the same pattern in every byte, so byte order doesn't matter. I considered a wider SIMD path, but eight bytes in a plain integer is portable and already removes most of the per-byte branching. The widened copy is a simple loop of eight that the compiler can unroll or vectorise.

Edge cases matter here. The fast path only runs when `n - i >= kAsciiBlock`, so it never reads past the input. A tail shorter than eight bytes goes through the old single-byte path. If the block holds a non-ASCII byte, only the current ASCII byte is copied. The next turn checks again from the following position, so the non-ASCII lead byte still reaches the multibyte handling unchanged. Output size is unchanged, since eight bytes become exactly eight units, so whatever buffer sizing the callers do still holds.

Elsewhere, the JSON writer and the charset decoder drop their local copies and include the shared header. `IsSurrogate` and `kReplacementCharacter` now come from there, so I must check that their names and types match every use. This file gains `<cstdint>` and `<cstring>` for the word load.

Tests should pin down ASCII runs of length 7, 8, 9 and 16, so the block path, the tail and the boundary are all hit. They should place a multibyte character at each offset 0 through 7 inside an otherwise ASCII block. They should cover four-byte characters decoding to the right pair, invalid sequences giving U+FFFD, and the UTF-16 to UTF-8 direction for pairs, a high surrogate at the very end, and a lone low surrogate, with outputs compared byte for byte against the current results.